When the serial port is named by hand, for example through TARV_SERIAL_PORT, and it is a pseudo-terminal under /dev/pts/ that does not exist yet, the hub keeps retrying it while the device stays listed. The next terminal to get that number belongs to another program, so the hub could end up talking to it. Such a port should be reported as gone once and not retried.

Today a failed open in `connect` schedules a reopen whenever `m_watcher->device(registryID)` still lists the device. `portHasGone` returns false for any port with no known node, so a path that has never opened counts as "not there yet". For a device node that is right. A pseudo-terminal number that is missing, though, can only come back as some unrelated terminal. For a port that has opened before, a changed node is already caught by comparing against `knownPortNode`. The never-opened case has no node to compare against, so I need a rule based on the path itself.

I'll make `portHasGone` apply only to devices the watcher lists with `namedByHand`, because a udev-found port is the device for as long as udev lists it. When no node is known yet, the port counts as gone only if the lookup says it is gone and the path starts with "/dev/pts/". Other missing paths are still waited for. In `connect`'s failure branch I'll check this first and call `portWentAway` instead of `scheduleReopen`. A test should name a nonexistent /dev/pts number, start the watcher, and check two things: no reopen is pending, and "Serial port went away: " plus the path is logged exactly once.